When a screen shows the same picture stretched in two or more image controls, a screen reader announces them with identical words, so the user cannot tell them apart. Pictures drawn at their box's size should be described with that size wherever picture words are shown or spoken.

In this UI file, pictureDescription turns a picture name into words by calling pictureWords on its UTF-8 bytes, and ScreenWindow::apply uses it as the PictureView's accessible name. It only sees the name, though. It cannot know whether the control stretches the picture, or whether another image on the same screen shares the picture. That is why two stretched copies of one picture read the same. The control-aware wording belongs in core, next to pictureWords, so the screen reader, choiceName and the page description all use one rule. The name-only wrapper here is then dead, so I am deleting it, its declaration and the core/pictures.h include. apply will call the core helper with the Control and convert the std::string.

The rule has some edges. An empty picture stays empty. An unstretched picture keeps its plain words. The size is added only when at least two stretched Image controls on the screen share the picture, and the control being described counts as one of them only if it is itself an Image. A test should cover all of these. It should check that two stretched copies get different "N wide by M high" text from pixelsOf, that a single stretched copy stays plain, and that the JSON "words" field and js_control_changed agree with the accessible name.